Every CLI command (read, validate, convert, cells) repeats the same block for parsing its arguments, answering --help with its usage and turning a bad option into exit status 2. That copying drifts easily. Each command should get the same help and usage-error behaviour from one shared place.

Right now CliRead, like the other three commands, calls ParseCommandLine with a help flag and a problem string. When parsing fails it returns UsageError for its own command, and on --help it writes CommandUsage to stdout and returns 0. The block is almost identical everywhere. The only differences are the command constant and the line wrapping. The choice tables for --kind and --layout repeat the same shape too, so I'll fold them into one small helper that keeps the "unknown kind/layout 'v'" wording.

I'll add ReadCommandLine to the options module. It returns false when the command should stop and puts the exit status in an int: 0 after printing usage for help, and UsageError's result after a parse problem. ParseCommandLine then becomes internal and its header declaration goes away, so no other caller can be left using it. That still needs a check across the project. Each command keeps its own positional checks after the call. Tests should cover three things: for each command, --help prints the usage with exit 0 and an unknown option gives exit 2, and for convert and validate a bad --kind value still names itself as "unknown kind".